The board widget takes a month's schedules as a plain vector of records. To decide whether to reload, it compares them one by one against the items the day board currently holds. This ties the reload check to the board's internal list. It also means the widget never keeps its own record of what month it last loaded. The widget should accept the month as a whole, as it comes from the schedule file, and reload only when that month differs from the one last shown.

Today needsReload first checks the group, year, month, path and member codes. It then walks m_view->board().list(): it compares the count with month.size() and tests each record against list.item(i).record. That couples BoardWidget to DayScheduleList's item layout. The day list is now being built from ScheduleItem values rather than records, and items expose record() as an accessor, so this loop would have to follow those changes too. I would rather the widget remember what it handed over. So setData and needsReload take a MonthSchedules, the same thing ScheduleFile::current() gives back. setData stores it in a new m_shownMonth member just before loadData, and the record check becomes a single comparison of the incoming month against m_shownMonth. loadData receives itemsOf(month) instead of the raw vector. MonthSchedules probably needs an equality operator for this; that still needs a look.

The header declarations must change to match, and the header must include month_schedules.h. Callers, the benches and the screenshot helper now build or load a MonthSchedules, using MonthSchedules::of(...) or file.current(). One edge case: m_shownMonth updates only when a reload actually happens, and that is correct because it has to mirror what the view holds. A refresh() still forces a reload through m_reloadPending. The widget test should pin down three things. Another date in the same month keeps the selection and only places items anew. refresh() and a changed record both trigger a reload that clears the selection and shows the new content. A null group leaves only the hint.